The single-instance lock should end exactly when the program's process ends, however it ends. Today, whether the lock still counts as held after the instance is gone rests on the lock file's own bookkeeping. Then, for example, a browser opened from the program that outlives it must not leave the next launch finding the lock held and failing to start.

Today `start` builds a `QLockFile` on `lockPath()`, sets its stale time to 0 so it never goes stale by age, and loops: hand over to a running instance, else `tryLock(0)`. Anything other than `LockFailedError` is reported as a lock file that cannot be made. Whether a leftover lock is stale then depends on Qt's checks of the recorded holder, probably its PID, rather than on the kernel. I would rather let the kernel decide. An exclusive `flock` on a descriptor ends when the last descriptor to it closes, including at a crash. Opening it with `O_CLOEXEC` keeps programs started from the instance from inheriting it.

I plan a small private `Lock` class, forward-declared in the header so `<sys/file.h>` stays in the source file. `tryLock` opens the file once (mode 0600, `O_CREAT`) and reuses the descriptor on later passes through the loop. It returns `Taken`, `Held` when errno is `EWOULDBLOCK`, or `Failed` for any other error. `Failed` takes over the old "cannot be made" message. `unlock` closes the descriptor. The lock file itself stays on disk, which is harmless. The destructor no longer needs an explicit unlock, because the member dies after the server is closed. The test should start a child such as `sleep` from a running instance and destroy the instance. The next `start` with a 2000 ms timeout should then return `Running` within 1500 ms.